The multi-line memo box tells screen readers only where the cursor moved after an edit. It never says what text was inserted, removed or replaced. Typing, erasing, pasting, undo, redo and setting the whole text therefore reach assistive technology as cursor moves alone. A screen reader cannot announce the change or keep its own copy of the text in step. The box should report each change to its text, with the offset, the removed text and the inserted text, the way Qt's own text boxes do.

Right now every edit in TextBoxEditing goes straight to lines_.Replace. That call appears in Change, SetText, Undo and Redo, and nothing can learn about a change at the moment it happens. The widget only finds out afterwards in Changed(), and by then it cannot tell what text was removed. Once the lines are rewritten, the old text is gone. A screen-reader event needs the removed text, so whoever reports it has to capture it before the lines change.

I'll give TextBoxEditing one private Replace that every path goes through, plus a beforeChange callback that it calls first. The widget can then copy the old text while it still exists. A callback is better than having each caller work out the removed text itself: Undo and Redo already compute ranges with EndOf, and a single place that changes the lines cannot drift out of step as new edit paths are added. Replace clamps both ends, swaps them if they come in reverse order, and skips the callback when nothing changes, meaning an empty range with empty text. Listeners always get an ordered, valid range. lines_.Replace still does the actual work, and Change still sets cursor and anchor from its result.

On the widget side I'll hook beforeChange in the constructor and queue the edits there. Changed() will then send them as insert, remove or update events, followed by the cursor event and, where the selection changed, a selection event. The edit queue stays empty when nobody is listening. Tests should check that SetText, Undo and Redo each fire the callback once, with a clamped and ordered range. They should also check that a no-op edit fires nothing.